When the saw top at the higher end already plunges through the curve, `keeps_to_profile` still spends a full `under` evaluation and possibly a line search before it rejects the pair. Such pairs are common and should be turned down quickly, with the same accept/reject answers as now.

At present `keeps_to_profile` picks a branch by comparing `b.top` with `a.top`. For a rising top it first checks `lowest_.under(curve_, b.left, b.left + w_) + kPlungeTolerance >= b.top`, then calls `above_line` unless the lefts are equal. The falling branch works in a similar way over its own span. `under` finds the true lowest y of the curve in the span, which costs real work. But `LowestPoint` already keeps a list of low points, and those are real points of the curve. If the lowest listed point in the span of the higher top is already more than `kPlungeTolerance` below that top, then the true minimum, which is never higher, fails too. So I can return false without evaluating the curve.

I'll add a `listed_under` on `LowestPoint` that refreshes and then takes `lowest_listed` over [left, right], giving +infinity when no listed point falls in the span. In that case the pretest lets the pair through, and the existing checks decide. The pretest only rejects, so it can't make a pair pass. For a rising top it is a quick form of the check that comes first anyway. For a falling top, `high` is `a`, so I should confirm that the falling branch's later checks also reject whenever the curve drops below `a.top` over `a`'s own span. When the two tops are equal, the rising branch is taken and `high` is `b`. Tests should show that the answers match the old code on plunging pairs, on pairs with no listed points in the span, and on the equal-top case.